Opening an image source duplicates the careful "open only a regular file" logic that the file-copy code already has, and the two copies are drifting. An empty path can also be reported with a meaningless system error. Image loading and file copying should share one behaviour, with consistent, accurate error codes.

Right now the `RegularFile` constructor encodes the path and `stat`s it. It refuses anything that is not a regular file with EINVAL, then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and re-checks with `fstat`. The file-copy code does the same thing in its own `OpenRegularFile` helper. The copies already differ. On an empty name the helper sets errno to ENOENT. `RegularFile` just calls `fail` without setting errno, so the reported error is probably whatever was left over. I'll move the helper into its own shared unit and have both callers use it. `fd_` gets initialised from it, and a negative result fails with the errno the helper leaves behind: ENOENT, EINVAL, or whatever the system call set.

I still need `fstat` in the constructor for `st_size`. I could make the helper hand back the size and skip the second call. But a plain fd-returning helper keeps file_copy's calls to it unchanged, and one extra `fstat` is cheap. Since the helper has already checked the file type, the only failure left there is `fstat` itself. I'll capture errno before `close`, which may overwrite it, and report that instead of a blanket EINVAL. The new source file probably needs adding to the build. Tests should pin down an empty path (ENOENT), a directory (EINVAL), a missing file, and the correct size for a regular file.